Two small things get in the way when checking the catalogue. In the Relink dialog, a search that finds exactly one file still makes the user pick that file before Relink can be pressed. The single match should already be chosen, so Relink or Enter accepts it, and the note should say so. The catalogue check results should also open as a real window over the main window, on the same screen and fully visible. Its findings list and scope chooser should carry names a screen reader can announce. Both need tests that hold these behaviours in place.

The relink test currently clicks btnSearch, checks that listCandidates has exactly one row, and then selects that row itself before accepting. Because the test selects the row, it cannot notice whether the dialog leaves the lone candidate unchosen. That is exactly the extra step I want to remove. RelinkDialog::search will make the row current when found.candidates has size 1, and the note will change to "1 file of that name found; Relink takes it if it is the one." The test handler therefore stops selecting anything. It rejects unless there is one row, selectedItems().size() is 1, and btnOk is enabled. Checking the button as well as the selection matters, because the OK button's enabling probably follows a selection signal. I still need to confirm that setCurrentItem also selects the row under the list's selection mode and that it fires whatever enables btnOk. Zero or several candidates must keep the old behaviour, with nothing preselected.

For the check window I'm adding a test that gives the main window a known size and place (760 by 500 at 20,40), shows it, and triggers ToolsCheckCatalogue. It then finds the CatalogueCheckWindow child and waits for it to be exposed. Through QAccessible it asserts that the window's role is Window and that listFindings and cbScope each have a non-empty accessible name. The object name goes in the failure message so a failure shows which part is unnamed. For placement, I compare the centres of the two geometries and allow a Manhattan distance of up to 60, leaving room for frame and window-manager adjustments. I also require the main window's screen available geometry to contain the results' frameGeometry, so the window is not cut off by a screen edge.

The window side still needs a look. The results window has to be a top-level window parented to the main window. Its accessible names have to be set, and it has to be placed over its parent before it is shown. Both new checks rely on those pieces existing.